Keyword text in IES LM-63 files written back out from another IES file comes out wrong. A keyword whose value runs over several [MORE] lines is carried as separate "MORE" entries, not one value. When the dropped FILEGENINFO has [MORE] lines, those lines stay behind with nothing to belong to. Long keyword values should be read as one text each, with FILEGENINFO gone in full. A line-shaped opening's width in EULUMDAT should be written as it is, without a floor. This should hold across every shared profile, which should also give a two-page data sheet.

For a format-1 source, `ies_keywords` copies each field up to TILT into the keyword list and drops FILEGENINFO by name. LM-63 continues a long value on following lines keyed MORE, and those reach the list as entries of their own. So anything that reads the list sees a value cut into pieces. When FILEGENINFO is dropped, its MORE lines survive and are left with no owner. That probably matters for the data sheet, whose identification block now wraps long values. It wants one whole value per keyword, not fragments.

I join each MORE value onto the previous entry with a space, as the format means it. Only after that do I remove every entry named FILEGENINFO, which takes its continuation with it. Filtering in the same loop looks simpler. But it would lose the entry that a following MORE needs to attach to, and that is the orphan problem again. A MORE with nothing before it stays as its own entry rather than being thrown away. A comment will say that long values are broken again on output. That still needs a look where the IES keywords are written, to confirm that a joined value really is split into MORE lines of legal length and not written as one overlong line. MORE and FILEGENINFO are compared through `upper`, so their case in the source does not matter.

In `ldt_area`, the width of a non-rectangular opening is clamped with `std::max(o.width * mm, kSameSize)`. `kSameSize` is 1e-9 and documented in metres, but the value it bounds has already been scaled by `mm`, probably into millimetres. So the floor is in the wrong unit. It only turns a true zero into a meaningless tiny number. I write the width as computed and drop the constant, which has no other use in this file. In `ldt_symmetric` I replace the bare 270.0 with `kHalfCircle + kQuarterCircle`. This probably leaves the value the same and matches how the neighbouring check is spelt.

Tests should pin down that a source keyword split over MORE lines comes back as one keyword with the text intact. They should check that FILEGENINFO and its continuation are absent from the output. Running profile with JSON and PDF over every shared file should parse, including the one with a Latin-1 byte in a keyword, and each data sheet should count two pages.